Two session tests each begin with the same eight or so lines. They create a temporary folder, fill it with files that all hold identical bytes, point the search choices at that folder, and build a headless host and a session. Only the file names differ between the two tests. The repeated setup hides what each test is actually about, and any future fix to that setup would have to be made twice. I want that shared setup written once, so each test reads as its scenario and its expectations.

At present ASearchThatFailsSaysWhyAndListsNothing and FoldersNotListedAndFilesNotReadAreNamedUntilAnotherTable each build a TestFolder and write "same" into every named file. Each then fills a SearchChoices with the folder path, constructs a HeadlessHost and a Session, and calls SetChoices. The first test uses the names a, b and c; the second uses a, b and gone. Nothing else in the setup differs. The file already has a SearchedTree fixture struct that holds a host and a session built with `Session session{host};`, so one fixture per recurring shape is the existing habit here.

I am adding a second struct in the anonymous namespace. Its constructor takes an initializer list of names, writes identical content for each one, and sets the session's choices to that folder. I am not widening SearchedTree, because it probably exists for another tree shape, and overloading it would muddy both cases. Member order matters. dir comes before host, and host before session, so the folder and host already exist when the session is constructed with a reference to the host, and they are torn down after it. The choices have to be set in the constructor body, once every member is built.

Inside the tests I bind local references named session and host, and dir in the second test, to the fixture's members. That way the remaining bodies, such as SearchAndWait(host, ...), RemoveTwinOnEntry(session.Search(), dir.path(), dir.path("gone")), and the expectations, stay exactly as they are. dir is taken as a const reference, which is enough provided path() is a const member; that still needs a check. The tests themselves need no new assertions. They should pass unchanged, which shows the fixture reproduces the old setup exactly.